The default input handler keeps each thread's last open failure in its own thread-local string. The library is linked into a plug-in that a host loads with dlopen, and the dynamically allocated TLS that this brings trips the leak checker of the sanitizer runtime used in testing. The handler should keep reporting why an open failed, per thread, without keeping any thread-local state of its own.

At present DefaultInputHandler::open writes "out of memory" or strerror(errno) into tlsLastError, a thread_local std::string, and lastError returns its c_str(). That thread_local is the only reason the library needs a dynamic TLS block once dlopen loads it, and that is the block the sanitizer flags. errno is already per thread, so I can drop tlsLastError and have lastError return strerror(errno). When the allocation fails, open sets errno to ENOMEM. When fopen fails, I save errno, free the StdioFile, and then restore errno, because the free in between could change it. I prefer this to keeping a static buffer, which would not be per thread.

The cost is that errno is fragile. Anything that runs between open failing and lastError being called can overwrite it. So PtexReader::openFile has to read errno and lastError() right away and copy the message into a std::string before it builds the error text. Its EISDIR check should use that saved code. It is probably worth checking other callers of lastError for the same ordering problem. Tests should cover opening a missing path, which should give the ENOENT text, and opening a directory, which should give the "Not a ptex file" message. They should also check that each thread sees its own failure when opens fail concurrently on several threads.